When every worker is stuck waiting on another client's transaction, requests that have already arrived can be dropped by the slow-client deadlines and never answered. At the worker bound they should get a 503 instead of a silent close. Many client addresses together can also take every connection, which locks out the server's own machine and the administrator. Each refusal is logged on its own line, so the log floods. The listener should answer every request that arrived, keep room for local and named administrator addresses, and log refusals at a bounded rate. Tests should pin all of this down.

Today every `RawClient` in these tests connects from 127.0.0.1, so no test can act as several client addresses. `StartWith` cannot hand the listener any notion of which addresses deserve kept room. The existing blocked-handler test only checks that a new request runs while others wait. It does not check what happens to requests that arrived while the pool was saturated, or when the pool hits a ceiling. The listener is gaining a worker ceiling (`MaxWorkers`), a kept share of connections (`kKeptShare`), a kept-room check, and rate-limited refusal logging (`kRefusalLogMs`). The tests need to grow to reach all of that.

To act as several addresses, I give `RawClient` an optional source address and `bind` it before `connect`. On Linux the whole 127.0.0.0/8 is loopback, so binding to 127.0.0.2 through 127.0.0.10 works without setup. `connected_` must require both calls to succeed. I also add a non-blocking `Closed()`. A polling loop needs to ask "has the server dropped this one yet?" without waiting, and the existing `ClosedWithin` waits. Any bytes read along the way are kept in `received_`. `StartWith` takes an optional `TAddressCheck` and passes it to `SetKeptRoomCheck` before `Bind`, so the other tests keep their behaviour with a null check.

The first new test starts 300 clients that all send `/wait`, with `MinWorkers` of 1 and deadlines of 100 ms. The per-address limit is raised to 1000 so that all 300 can come from 127.0.0.1. The loop waits until `waiting_` reaches 300, and every 50 ms it checks whether any client was closed. A close means a deadline cut a request that sat in its socket while the pool grew, which is the bug. After release, every client must get its "GET /wait 0" reply.

The second test sets `MaxConnections` to 32 and `MaxConnectionsPerAddress` to 8. Six addresses, 127.0.0.2 to 127.0.0.7, each open eight connections per round for five rounds. Each connection sends one request; those answered 200 are held open and those answered 503 are counted. Anything else is a failure, and more than 100 refusals must occur. Then 127.0.0.1, the server's own machine, and 127.0.0.9, which the check names, must still get 200, and 127.0.0.10 must get 503. That last 503 is added to the count.

For the log, the test registers an operator listener that keeps lines containing "refused" and "too many connections". After `Stop`, it calls `FlushOperatorLog` so the trailing count line is delivered before the listener is removed. A line starting "HTTP: connection from " stands for one refusal; any other line carries a count as its first number. The sum must equal the refusals exactly. The number of lines must be at most 2 plus the elapsed seconds times 1000 divided by `kRefusalLogMs`: one immediate line, one per interval, and one at the end.

The third test sets `MaxWorkers` to 3, blocks three `/wait` requests, then sends 20 late ones. Half carry a full head and half a partial head. Every late one must read a response starting with "HTTP/1.1 503 " rather than being closed. This depends on the server draining input before shutdown so the answer is not lost to a reset. After release, the blocked three must still be answered. The partial head matters: it shows that a started but unfinished request waiting in the socket is answered too, not just complete ones.